In night mode, a disabled push button's caption all but vanishes into the dark red button face. An unavailable action such as "Access" should still read as disabled, meaning dimmer than an enabled caption, but it must stay legible so the user can see what the button is. This matters most at the telescope, where the eye is dark-adapted and guessing at a faint label is not an option. A test should hold this in place.

The night palette built in Palette() uses a small set of reds: black, a ground of 22, a button face of 48, text at 215, bright at 255, select at 120, and a dim red of 105. The loop over the Active, Inactive and Disabled groups flags the disabled one, and that group probably draws its text in dim. A caption at 105 on a face at 48 leaves only a thin margin, and after antialiasing the glyphs' brightest pixels come out fainter still. That is why the caption gets lost.

The fix is to raise dim to 140. That keeps disabled text clearly below the 215 of enabled text while giving it a real margin over the 48 face. I am not adding a separate colour or styling disabled buttons by hand, because the palette already describes the disabled state. Changing one value fixes every widget that uses it. I still need to check what else reads dim, such as placeholder or disabled text in other widgets, to make sure 140 does not make those look enabled.

The test places an enabled and a disabled "Access" button in one window, grabs it with NightMode on, and turns night mode off again. For each button it takes the face from a pixel near the corner and finds the highest red value inside, staying a few pixels clear of the frame, then uses the difference as contrast. The enabled caption must clear 100, the disabled one must clear 40, and disabled must stay below enabled. That checks both that the caption is readable and that the dimming still shows.